When an import of a damaged or hostile test report is refused today, the result list is wiped and the user loses what they had loaded. A refused import should leave the list and the report exactly as they were. It should still log a clear error and tell the user why it failed.

Today a refused import empties the result list. The fuzz-style test in this file pins that down: after a failed import it expects `list.results` to be empty next to the "[ERR] " log line. Other tests show values were stored as they were read, so a failure halfway through left a partly filled report. I want the import to build into scratch state and commit only when it succeeds. Rolling back by hand at each step is the alternative, and it would miss cases.

In this fixture the list holds three results beforehand, so a refusal must leave exactly three. `report.creatorName` must stay empty, since nothing was committed. The log line is still required. Accepted imports must still write out again. The engine worker test and the refused-import cases change with this, and they now check a user-facing reason as well. Those tests also need to pass.